Today a stream can only be decoded front to back. A caller who wants bytes from the middle of a large gzip or raw deflate stream has to decompress everything before them, every time. Readers that supply their own read callback also have no way to say that their source can seek. I want callers to be able to ask for an index while opening gzip or deflate input, with a chosen spacing between access points. They should then be able to jump to any uncompressed offset, ask where they are, and build the whole index up front if they prefer. Failures need readable messages.

Today `KNOWN_FLAGS` holds only `VAVAVO_FIRST_MEMBER_ONLY`. `openOver` passes just the format and flags to `containerStart`. `vavavo_open_reader` wraps a read callback and nothing else. On the buffered-file side, `fileSeek` works only for a real file, so memory input and callback input cannot reposition at all. Random access therefore needs three things: a way for callback sources to seek, a per-stream index of restart points, and public entry points to seek, tell and build that index.

The options record gains an `index_spacing` field after `format` and `flags`. I read it in exactly one place, a small `indexSpacing` helper that returns 0 when no options are given, and I store the result in the container stream. In `openOver` I start indexing only when all of these hold: `containerStart` succeeded, options were given, `VAVAVO_INDEX` is set, and the detected format is gzip or raw deflate. With any other format the flag is accepted but does nothing, rather than being rejected. I think that is friendlier to auto-detect callers. If `containerIndexStart` fails, the existing failure path releases the container and frees the stream. `containerRelease` also has to drop the index so nothing leaks. `VAVAVO_INDEX` joins `KNOWN_FLAGS` so that `optionsValid` stops refusing it.

For callback input I add a separate seekable opener rather than widening the existing one, so `vavavo_open_reader` keeps its signature. The new opener rejects a null seek callback with `VAVAVO_E_ARGUMENT` and stores the seeker on the buffered file once `readerOpen` has succeeded. If `readerOpen` returns null, the null goes on to `openOver` with `VAVAVO_E_NO_MEMORY`, as in the plain reader path. `vavavo_seek`, `vavavo_tell` and `vavavo_build_index` are thin forwarders into the container layer, guarded against a null stream. `vavavo_tell` returns 0 for a null stream because it has no error channel. The real work (recording access points at block boundaries, restarting a member at an input offset, and probably saving and loading index files) lives in the container and index code. That is why the error-string switch gains text for `VAVAVO_E_UNSEEKABLE`, `VAVAVO_E_INDEX_MISMATCH`, `VAVAVO_E_BAD_INDEX` and `VAVAVO_E_WRITE`.

The new record field affects every caller that brace-initialises options. The tests and the command-line tool now spell out a third 0, and the Python binding zeroes the struct before `PyArg_ParseTuple` fills `format` and `flags`. A spacing of 0 probably means the index picks its own default. That needs checking against `containerIndexStart`. The shared library's export list grows by the four new names, and the exports test has to list them or it fails.

Tests should pin down several things. Seeking to assorted offsets in single-member and multi-member gzip and in raw deflate must yield the same bytes as reading forward, and `vavavo_tell` must report the offset just sought. Building the index up front and then seeking must give the same result. Seeking on input that cannot seek must fail with the unseekable code. A null seek callback, or a null stream passed to any of the new calls, must be refused. The new error strings should be checked, and the flag should be harmless on non-gzip formats.